The X11 backend is slow between launch and the screen going black. Before the form and curtains can blank the screen, the connection waits on the server several times: one reply per colour allocated, one per RandR query when listing monitors (plus hidden Generic Event queries that libXrandr triggers), and one per atom interned. It also loads the input method's locale tables, keymap and compose data (about 1 MiB) for a saver that nobody may ever touch. The screen should go black after as few waits as possible. Work that can wait should happen after that point or not at all.

Today `Connection::Open` sets LC_CTYPE from the environment, falling back to C.UTF-8, before it opens the display. `Pixel` asks the server for every new colour with an allocation request and waits for each reply. `Monitors` goes through libXrandr: `XRRQueryExtension`, then `XRRQueryVersion`, then `XRRGetMonitors`, each a separate wait, plus the extra queries libXext makes of the Generic Event extension. Atoms come one at a time through `Intern`. The form also builds its input context right after creating the windows, which opens the input method and loads the locale's tables. All of this sits on the path before, or just around, the point where the screen goes black.

For colours, nearly every display uses a TrueColor visual with 8-bit channels. There the pixel value is just the colour's bytes shifted into the masks, so I can compute it locally. A small helper finds a mask's lowest set bit and accepts the mask only if what remains above it is exactly 0xFF. Any other case falls through to the existing allocation path: 10-bit channels, non-contiguous masks, a zero mask, or a non-TrueColor class. The computed pixel goes into `pixels_` like an allocated one.

For monitors, I would rather not keep libXrandr with a workaround. I want the display's own XCB connection via `XGetXCBConnection` and `xcb/randr.h`. Then I can send the version query and the get-monitors request together and collect both replies after one wait. `xcb_get_extension_data` tells me whether RandR is present, and I still return nothing if it is not. A pre-1.5 server answers the get-monitors request with an error. Because I pass error pointers to the reply functions, that error comes back to me instead of reaching the Xlib error handler. The version check then leaves the list empty and the caller falls back to the whole screen. Every reply and error must be freed with `std::free`, including the ones I do not use. The build will need to link xcb-randr and X11-xcb instead of Xrandr.

For atoms, a new `InternAll` sends only the names not yet in `atoms_` in one `XInternAtoms` call. If that call fails, it records nothing and `Intern` asks again one by one later. The form's naming step calls it for `_NET_WM_NAME`, `UTF8_STRING` and `_NET_WM_PID`. That step runs only after the windows are mapped and flushed, because only tools like xprop read those properties.

The input method moves to the first key. The `setlocale` call moves into `InputMethod`, so the locale is set only when that method is first opened. I still need to check that nothing earlier depends on LC_CTYPE, such as text conversion or Xft, because it probably now runs in the C locale until a key arrives. The form gets an `InputContext` accessor that creates the context on first use and gives it focus, since the key proves the form has the keyboard. `LookUpKey` calls that accessor instead of reading the member directly.

Tests should pin down several things. On a 24-bit TrueColor visual, `Pixel` must return the packed RGB value without a server request. A visual with 10-bit channels must still take the allocation path. After `InternAll`, `Intern` must return the same atoms without asking again. Against a server older than RandR 1.5, `Monitors` must return empty with no error reaching the handler. A first key press must still produce text through a context created at that moment.